Every export path reports its result in its own shape. The frame loop has one shape, the raw video export copies fields into another, and the delivery video export copies them into a third. The same fields get copied again and again, and the names differ (framesWritten vs framesAdded). The cancel call is also oddly named ProgressBreak. The wanted state is one result shape, shared by all exports, and a plainly named cancel. This way callers handle every export the same way.

Right now RollExport::run, runAtFrameSize, noFrames and addFrames all return a RollRun, which holds the outcome, the counts and the texts. RawVideoExport then builds a RawVideoResult by hand, and framesAdded becomes framesWritten there. VideoExport builds a VideoExportResult, which also carries statusText, viewComposition and saved(). The cause of the duplication is that the loop's struct lacks the fields that the file-making exports add. So I'll widen the loop's struct into ExportResult, with the status text, the view composition and saved(). Each export can then take the loop's result and only fill in or adjust its own parts. In the frame loop file this is just a retype of the four functions and their locals. Adding a wrapper that holds a RollRun would keep the copying, so I'm not doing that.

Edge cases: VideoExport must still force Failed and zero framesAdded when writer.close() fails. Otherwise it should set framesAdded to writer.frameCount(), not to the loop's count. The default outcome stays NoFrames, so noFrames() still reports that, but the old result types defaulted to Failed. That is fine only if every path sets the outcome, and that needs a look. ProgressBreak becomes cancel() across the three exports and their callers. Tests should pin these: a cancel gives Cancelled, a failed close gives Failed with zero frames, statusText appears only when saved, and raw export reports framesAdded.